The benchmark that times the missing-records copy carries its own private copies of code that the other benchmarks also carry. That code creates the ARTICOLI test databases, measures the CPU of this process and of the Firebird server, finds the server process, prepares a fresh destination file and reads the command line. The copies already differ slightly between benchmarks, and any fix has to be made in several places. I want this benchmark to use the common benchmark support instead. Its options (`--rows`, `--rounds`, `--results`, `--scrittura-asincrona`), its data and its output table should stay exactly as they are.

Today this benchmark defines its own `Target` (label, dir, prefix, login, plus an `asyncWrites` flag). It has an `exec` helper, the `kTable` DDL, and a `fill` that generates rows with an EXECUTE BLOCK. `cpuSelf` uses getrusage. `serverCpu` reads fields out of `/proc/<pid>/stat` and divides by the clock tick. `main` does several jobs by hand: it parses the arguments, builds the embedded target and, when the port and dir variables are both set, the server target. For the server it reads `../server.pid` and then swaps in the first child listed under `/proc/.../children`. `runOnce` and `runFloor` each repeat the same sequence: remove the destination, copy it from the base, set permissions. The script-update benchmark has near-identical copies of all this, and the query benchmarks have copies of parts of it. They already drift: one `Target` has `serverPid`, this one has `asyncWrites`, and each `fill` takes different arguments.

So I'll move this file onto the shared support headers: the databases helper, options, usage, and the results file it already uses. It will use the shared target type, which carries `serverPid` and a `file(name)` helper. It gets the embedded and server targets from the shared builders. It creates ARTICOLI through the shared helper, passing the name, the row count, the step (1 for the origin, 2 for the destination) and the description text "Articolo numero". That keeps the generated data as it was. CPU will come from the shared self and per-pid readers, and the fresh copy from the shared copy routine. The local `cpuSeconds` adds our CPU to the server's, and both runners call it. A small `freshDestination` removes the duplicated copy block in `runOnce` and `runFloor`.

The async-writes flag is the one thing only this benchmark needs. It runs `gfix -write async` after each database is built. I won't add that flag to the shared target for a single user; a file-level `g_asyncWrites` set from the options is enough. The gfix call keeps the password parsed from the last login parameter. It now builds the path as `t.prefix + t.file(name)`. I'm keeping `g_serverPid`, but now it is simply assigned from `t.serverPid` in the loop. The old in-place pid and child discovery goes away, on the assumption that the shared server builder does the same lookup. I need to confirm that it does.

Edge cases need checking against the shared code. For embedded runs the pid is 0, and the old reader returned 0 for a pid of 0 or less, or for an unreadable stat file. The shared per-pid reader must behave the same, or embedded CPU figures will be wrong. `--rounds` must still clamp to at least 1, so I keep the `std::max`. `--rows` must still default to 1000000. The old creation step used `PAGE_SIZE 8192` and removed any stale file first, and the old copy made the destination readable and writable for everyone. That matters because the server process has to open it. The shared helpers should do all of this too; I need to check them. The server target must still appear only when both the port and the directory variables are set.

The includes change with this. `sys/resource.h` and `unistd.h` are no longer needed here. The final cleanup loop uses `t.file` as well. The other benchmarks are being moved onto the same helpers, so the shared signatures have to suit all of them. In particular, the creation helper must take the description text, because the script benchmark fills its destination with "Vecchia descrizione".

To test it, I'll run the benchmark embedded with a small `--rows` and one round. The copied count for both variants and for the floor should equal the number of even codes missing from the destination. The table should have the same columns as before, and the temporary files should be gone afterwards. With a server configured, the server row should report non-zero CPU, which shows that the pid still resolves. Running with `--scrittura-asincrona` should still call gfix on both databases.